The sampling routine reads the analog inputs and then the digital ports with nothing able to run in between. Callers and tests need a way to act at exactly that point, for example to check that a sample stays consistent when something changes mid-read. Existing callers must keep working as they are.

TakeSample calls AioInp and returns a ReadFault if it fails. On success it copies dev.AiData into a local codes array, then calls DioInp and returns a fault if that fails. The header comment says sample n is stored only when both reads succeed. I want an optional std::function<void()> parameter, defaulted to empty so current call sites compile unchanged. It runs only when set, after the analog copy and before DioInp. The header needs <functional>. I prefer this to splitting TakeSample into separate analog and port steps, because a split would let callers store half a sample and break the "both or nothing" rule.

Tests should pin down several cases. The hook is not called when AioInp fails. It is called once, before DioInp, when the analog read succeeds. If the hook changes dev.AiData, the stored voltages still come from the codes copied earlier. If DioInp fails after the hook runs, slot n keeps its old contents. Call sites that want the hook still need a look.